Two services each carry their own private "replace every occurrence" string helper, written differently. Both export filename rendering and packet stylesheet rendering should share one text utility, so the substitution behaves the same everywhere and is fixed or tested once.

Today the filename renderer's local replace_all edits the string in place. It finds the token, replaces it, and resumes the search at at + value.size(), so a value that contains the token is not expanded again. The stylesheet generator's version builds a new string by appending the text between matches plus the replacement. Both work left to right on non-overlapping matches, but they are separate code paths with subtly different mechanics. I'll move to a single replace_all in the text module and have _render_export_filename and _packet_styles call text::replace_all. I'm choosing the append-based form over in-place replace because it avoids repeated shifting of the string.

One edge case is an empty token. The stylesheet generator's loop would never advance on it, and the filename renderer's loop advances only when the value is non-empty. Callers here pass non-empty literals or "@@name@@" placeholders, but the shared helper should define that case, probably as a no-op. Tests should pin down:
- no match leaves the text unchanged
- adjacent occurrences are all replaced
- a replacement that contains the token is not re-expanded
- an empty value deletes the token
- an empty token returns the text untouched